The package writer keeps its own private routine for writing to a temporary file beside the output and renaming it into place. The project's shared atomic-file helper does nearly the same job, and the key writer has a third copy of it. These copies already differ: the package writer never flushes before the rename. I want one shared routine used everywhere. Package builds must keep what they promise today: the output is created 0644 before the umask, errors name the output path, and an interrupted build leaves neither the temporary file nor the package behind.

Today WriteArchive goes through a local PendingFile class. It creates ".<base>.tmpN" beside out_path with O_EXCL, O_NOFOLLOW and mode 0644, drawing the suffix from std::random_device and trying up to 100 times. Its open errors name the final path. On creation it registers the temporary file with util::TransientMade, and its destructor unlinks the file and calls TransientGone only if the unlink succeeded. Close() only closes the descriptor. Commit() renames the file, moves the transient record from the temporary file to the package, and reports rename failures as "rename TMP FINAL". The shared util::AtomicFile differs in two ways: its errors always name the temporary file, and it knows nothing of transients. That is probably why the archive code never used it.

Rather than keep a fourth variant, I'll teach AtomicFile the two things this caller needs through an options struct passed to Create. One flag makes errors name the target. The other makes the temporary file, and then the renamed target, transient. Both default to off, so existing callers keep their current messages and bookkeeping. I considered a subclass or a wrapper around AtomicFile, but either would duplicate the destructor's unlink-then-TransientGone ordering. That ordering only works cleanly inside the class. AtomicFile also needs a separate Close(), because the archive code closes the file and then commits, and tells a failed write-out from a failed rename. Commit() will call Close() itself when the caller hasn't.

Edge cases. A closed_ flag keeps Commit() after Close() from closing the descriptor twice. If a close has already failed, the descriptor is gone, so Close() must report an error (EBADF) rather than let Commit rename a half-written file. The move constructor has to carry the options and closed_, and it empties the source's temp_ so the moved-from destructor unlinks nothing and records no spurious TransientGone. The package path gains an fsync, and the directory is synced after the rename, which PendingFile never did. One difference I accept: with target naming, a rename failure reads "rename OUT" rather than naming both paths.

The key writer's WriteReplacing collapses onto the same helper with target naming on, which drops its own getrandom loop and cleanup lambda. This file loses its fcntl, stat, unistd, random and optional includes, along with fd.h and transient.h. The header comments on Create and Close need to say how errors name the file under each option. The remaining body of WriteArchive still needs a look to confirm it calls Close() and Commit() in the same order as before.

Tests should pin down several things. An output directory that cannot be written to yields "create output" errors naming out_path, not the temporary name. After a successful build, the package exists with 0644 less the umask and no ".tmp" sibling is left. A rename that fails, for instance over an existing directory, leaves the target untouched and no temporary file. An interrupted build leaves nothing behind, which checks the transient handoff from temporary file to package. Default AtomicFile callers should still see errors that name the temporary file.